A CSV with a stray quote, one that opens a field and never closes it, is read silently with cases missing. The quoted field runs over the lines that follow until it meets some later quote. Everything in between is swallowed into one cell, and the reader then carries on. A file of five records comes back as three, and the run still exits successfully. This should be refused instead. The message should name the line where the unpaired quote opens and the line it runs to, so the user can find and fix it.

The quoted-field reader in Records scans for the closing quote with memchr. It lets the field span newlines and advances line_ as it goes. After the closing quote, any text before the next separator or line end is kept as part of the cell, which matches how such text is read elsewhere. That leniency is fine for a quirk like "ab"c on one line. But when the quote opened on an earlier line, text after the closing quote means the "closing" quote was really the opening quote of some later field. The stray quote has absorbed whole records. In the test case, `2,"never closed,2` on line 3 pairs with the first quote of `"4"` on line 5, and the following 4 becomes trailing text.

My fix is to remember the line where the field opened. In the trailing-text branch, if line_ has moved since then, I record a fault string and return false from Next. I keep the message text in the reader rather than building it in the caller, because only the reader knows both the opening and the reaching line. I expose it through a Fault accessor and update the Next comment to say false can also mean a fault. I don't reject every multi-line quoted field, since legitimate embedded newlines are valid, as the `"x\ny"` case shows. Same-line trailing text also keeps its current treatment.

In ParseChunk, a false from Next currently means either "not closed" at the last chunk or "consume up to here and wait for more". So I have to check Fault first and fail with it. Otherwise a fault would be mistaken for an incomplete record and deferred. The test should pin the exact message, with line 3 running to line 5.